The preview used to draw only Catmull-Clark subdivision meshes. It now refines them to their limit surface through OpenSubdiv, and it takes Loop and bilinear schemes with their tags. A preview must never crash on bad scene input. The bad-input test should prove that subdivision meshes with broken topology, nonsense tag values and facevarying data still draw without crashing under every scheme.

The bad-input test already has a Catmull-Clark case with NaN and infinite tag floats on a plain square. That case never touches topology that OpenSubdiv itself may reject or assert on. Such topology includes faces that repeat a vertex, an edge shared by three faces, a one-vertex face, an unused vertex, a crease naming vertices with no edge between them, and a Loop mesh given quads and a one-sided face. The face list I use is {4, 3, 3, 3, 1, 3} over seventeen indices, with six points. The last point, at 9,9,9, belongs to no face. The face 2,2,3 is degenerate. Facevarying color Cs needs one value per face-vertex, so seventeen colours.

I run the same data through "catmull-clark", "loop" and "bilinear" in one case rather than writing three cases. The failure modes are shared, and the mesh is the point. For tags I use a crease with sharpness infinity between 0 and 2, a corner at vertex 5 with 1e30 sharpness, and interpolateboundary. The only thing to pin down is that drawing finishes without a crash or hang. The picture is left unchecked, since the mesh may fall back to control polygons or be skipped with a warning. The refinement code itself probably needs guards for these cases before this test passes. That still needs checking when I write it.